The file-type rules exist in more than one place and can drift apart. The window's check list in the video, raw-file and audio modes, the command line's type listing and type filter, and the search run's per-type summary each work out for themselves which types a mode offers. They also each decide which types count as thorough-pass-only, how the types are ordered, and how a signature table is narrowed to a set of types. I want one set of rules that all of them use. Then the window and the command line always list the same types in the same order and filter tables the same way.

Today the window builds its check list in buildExtensionList. It walks the mode's general table and then its thorough table and adds a row for each extension not yet listed. Types that first appear in the thorough table get "YES" in the Thoro column. sortExtensionList then stable-sorts the rows case-insensitively. The command line does the same job in printTypes with a QMap keyed on the lowercased extension, a newline and the extension. Types that differ only in case therefore tie-break differently there than in the window's stable sort. The thorough-only marking is also rewritten in each place. The search run's resetSummary and the command line's typesOf each collect and de-duplicate the extensions a third and fourth time.

Filtering is duplicated in two directions. applyExtensionSelection copies both tables and strips every unticked extension with the local removeEntries. That function re-tests the same position after each removal, so adjacent entries of one type all go. The command line's keepTypes instead keeps only the requested types, and it returns the table unchanged when no types are given. These are the same operation seen from opposite sides, written twice over the seven-text entry layout (sig::Stride), with the entries indexed by hand each time.

I am pulling all of this into one place beside the signature table helpers. It holds a type list made from a general and a thorough table: each row carries the extension, the description and a thorough-only flag. It also holds one ordering comparator, a plain list of the types, and a keep filter and a drop filter. I keep both filters rather than expressing the window's filter through keepTypes on the ticked set. The window naturally knows the unticked types, and dropping them keeps the current behaviour exactly. I also want typeList to return rows already ordered by the same comparator that sortExtensionList uses. The window re-sorts after user changes, and the comparator must be the single definition of order so the two paths cannot disagree again.

In this file, buildExtensionList becomes one loop over the shared rows. It still sets bulkCheckChange_ around the inserts and still maps the thorough-only flag to "YES". sortExtensionList keeps its std::stable_sort but calls the shared comparator. applyExtensionSelection gathers the unticked extensions while it creates the summary rows for the ticked ones. It then assigns CheckListHeader_Array and CheckListHeader_Adv_Array from the filtered tables, so the explicit clear() calls become unnecessary. The include of MyTableController moves to its ui/ path to match where the other files now look for it.

Elsewhere, the command line drops its own keepTypes, typesOf and map-based listing and uses the shared ones. SearchRun::resetSummary uses the shared typesOf. The thorough-only suffix text in the command-line listing stays where it is, because that wording is presentation.

Tests should cover several cases. Thorough-only is flagged only when the extension is absent from the general table. An extension in both tables yields a single row carrying the general description. The order is stable and defined for extensions differing only in case. The drop filter removes every entry of a type, including consecutive ones, and leaves the other entries intact and aligned on the stride. The keep filter with an empty list returns the table unchanged. typesOf de-duplicates across both tables. The existing window test that runs a raw-file search with one type unticked should keep passing, with its summary rows unchanged.